The command-line test file does not compile. One test function definition carries a stray `int main(int argc, char* argv[])` in front of its signature. Near the end of the file, `runSchedules_data`, `runSchedules` and `main` are nested inside the body of `administratorsOnly`, whose closing brace is missing. Because of this the whole command-line test binary fails to build, and none of its tests run, including the schedule tests that check a due schedule fires exactly once. The file should compile again, with every test and the entry point defined at file scope, and the test logic left unchanged.

Today the definition of `TestCommandLine::largeRequestsThroughTheWindow` is written as `int main(int argc, char* argv[]) void TestCommandLine::largeRequestsThroughTheWindow()`. That is two declarators run together, and it is not valid C++. Further down, `administratorsOnly` ends with `QCOMPARE(Received(0), QStringList());` and never closes. What follows, `runSchedules_data`, `runSchedules` and `main`, sits one indentation level deeper, inside that function's body. C++ does not allow function definitions inside a function, so the compiler rejects all of it. The moc include at the bottom probably only works if everything above it is at namespace scope.

The likely cause is a botched merge or a bad edit that pulled `main`'s signature upward and dropped a brace. The fix is mechanical. I remove the stray `int main(...)` prefix so the line is just the member function's signature. I close `administratorsOnly` with a brace right after its last `QCOMPARE`. Then I move `runSchedules_data`, `runSchedules` and `main` out to file scope with normal indentation. I considered keeping the bodies where they are and only adding braces, but that still leaves functions nested inside a function, so I un-nest them.

The bodies must stay exactly as they are. `runSchedules_data` still adds the `withInstance` column with its two rows. `runSchedules` still skips when the start time is in minute 59 with more than 30 seconds gone. It still sets schedules on items 0, 1 and 3, with item 1 shifted one hour later, and runs `--run-schedules` twice. It still waits 3000 ms, then checks that only Alpha's MAC arrives and that the second run is silent with exit 0. It still checks that the `--run-schedules Alpha` form exits with 2. Finally it reads a copied database and checks `LastDate` on items 0 and 1. `main` keeps its order: `IsolateNetwork()` first, then the mount-namespace step only when running as root, then `QCoreApplication` and `QTest::qExec`. The comment about acting before any thread exists depends on that order, so I must not reorder it.

For the moc step, the class declaration presumably already declares `runSchedules_data` and `runSchedules` as private slots, and those names must match the out-of-line definitions. I should check that, along with `largeRequestsThroughTheWindow`. Since other files may also change, the declarations might be edited alongside. I also need to make sure no second `main` remains anywhere in the file.

One edge case is the brace balance between `largeRequestsThroughTheWindow` and `administratorsOnly`, which lie outside the region I am editing. I should read through them to confirm that the only missing brace is the one at the end of `administratorsOnly`. Otherwise a single added brace just moves the error somewhere else.

No new test is needed, because the existing tests are the point. Success means the file compiles and the binary runs `administratorsOnly`, `largeRequestsThroughTheWindow` and both data rows of `runSchedules`. The schedule test should still show the once-per-window firing whether the database is opened by the command line or handed to a running window.